Appending a finished line to the night's AAVSO Extended file goes wrong in ordinary cases. A file saved with a UTF-8 byte-order mark is refused as "not AAVSO". A file with CRLF line ends gets a bare-LF line mixed in. The same observation can be appended twice without any warning. An observer code typed with a stray space does not match. When a file carries a parameter more than once, the first value is judged instead of the one that applies now. Appending should respect the file as it is, catch repeated records unless the user insists, and leave the rest of the file untouched.

Today `append` takes a path and does everything itself. It reads the whole file through `ComparisonDataFile::readWholeFile` with a 16 MiB `ReadLimit`, checks the header parameters, glues on the header (for an empty file) and the record, and writes the whole file back with `writeFile`. `parameter` returns the first `#NAME=` line it meets. Nothing looks at a byte-order mark. So when a file starts with one, the first line begins with the mark and not with `#TYPE=`, and the file is refused as `NotAavso`. A file holding only a mark is not empty after `trimmed()` either, so it is refused the same way. The record always ends in `\n`, whatever the file uses. There is no check for a record that is already present.

I want to split the decision from the I/O. A pure `planAppend` takes the existing bytes and returns what to add, whether the whole content must be replaced, the record count, and any refusal. Reading and writing move to the caller, probably a night-file helper on the report side that still fills an `Appended` for the dialog. This lets the dialog (and the command-line tool) see a duplicate refusal and ask the user before writing, then call again with `allowDuplicate`. It also means a normal append adds bytes at the end instead of rewriting the file. The byte logic becomes testable without touching disk. Where the read limit lives after this still needs a look, because this file no longer bounds anything.

The mark is stripped before any parsing and counting. When the file is blank apart from whitespace or a mark, the plan writes the mark back (if there was one), then the header and the record. It sets `replacesAll` when the old content was not literally empty, so the caller overwrites instead of appending after stray blanks. `parameter` now keeps the last match, since a later `#DELIM` or `#OBSCODE` governs the records after it. The observer code from the user is trimmed before comparing. The comparison stays case-insensitive, as before.

Duplicates are judged on identity, not on the whole line. That means the NAME, DATE and FILT fields (fields 0, 1 and 4, split on commas and trimmed), so a re-run with a slightly different magnitude still counts as the same observation. A line with fewer than five fields has no identity and never matches. Comment lines and blank lines are skipped. The comparison is exact, so a different case in name or filter is not caught. That seems acceptable for lines this program writes itself.

For line ends, if the file contains any `\r\n` I use that, otherwise `\n`. If the file does not end in `\n` or `\r`, the line end goes in first so the record starts on its own line. A file ending in a lone `\r` counts as already terminated. On refusal the count is still the file's present records; on success it is one more.

The header needs `Plan`, the new signature and `Refusal::Duplicate`. The dialog needs a message for duplicates, and callers must do the write. Tests should pin down these cases:
- a file with a mark is accepted, and the mark is kept when only the header is written
- a blank file is flagged for replacement
- the last `#DELIM` wins
- CRLF files stay CRLF
- a missing final newline is supplied
- a repeated NAME/DATE/FILT is refused unless allowed
- a padded observer code matches
- the record counts are right on both paths